The source tree no longer matches the project's formatter settings. Several files, this console test file among them, have lines that run past the configured column limit or wrap where the formatter would not. Because of this, running the formatter produces unrelated churn, and real changes are hard to review. I want these files brought into line with the formatter so that a later formatting pass leaves them untouched. Behaviour must not change: every printed menu line, every expected string in the tests, and every return value stays exactly as it is.

The ConsoleMenus tests compare console output against long string literals. The expected "read_reader Return:1167" failure text sits on one over-long line in FailedDeviceListingEndsTheScreenWithoutPrompt. In StationPages, the EXPECT_NE calls put out.str().find( right after the macro name, so the continued literals hang far to the right and run past the column limit. Other files have the same kind of drift: Console's constructor signature is wrapped where it would fit on one line, a stream chain in DeviceRequests::open breaks at a different point from the formatter's choice, the initializer for highSpeedStations is packed onto a single long line, and MenuScreens wraps one line in actions() and leaves an over-long ternary in stations().

I am applying the formatter rather than hand-wrapping. Hand edits would drift again, while a formatter pass gives a layout that future runs will keep. The main hazard is the literals. The menu lines carry exact runs of padding spaces and multibyte Chinese text, and the tests match them byte for byte. Only the whitespace between tokens may move. Each literal has to keep its content, and adjacent literals must still join into the same string. The formatter may count multibyte characters differently from how they appear on screen, so some wraps can look odd. That is probably why the ternary in stations() now splits even though it looks short. I accept the formatter's decision instead of fighting it.

No new test is needed. The existing suite is the check: StationPages, the device-listing test and the rest should pass exactly as before, which confirms that no expected string or printed line changed. I will also rerun the formatter and expect it to report nothing left to change.